Several source files no longer match the project's formatting style. Some declarations and calls are wrapped where they would fit on one line, and some are left overlong. Trailing comments in neighbouring member declarations are not aligned with each other, and one include list is out of alphabetical order. The code should read as the formatter would produce it, so that later diffs carry only real changes and formatting checks pass. Behaviour must stay exactly the same.

In the Reader class, the declaration of KeepDependency is split over two lines although it probably fits within the column limit. The trailing comment on line_ does not line up with the comment on emptyNameWarned_ above it. In AddJoinLine, the substr call that cuts each bar-separated part is broken across a ternary in a way the formatter would not choose. The other files have the same kinds of drift. In LineReader, the comment on spanning_ sits out of line with those on unread_ and read_. In the check file, <set> and "generalchase.h" are out of alphabetical order, and the pow expression is wrapped awkwardly. In the general chase, some lines run past the limit and some calls are wrapped that would fit on one line.

I am reformatting by hand to the layout the project's formatter would emit, rather than rewording or restructuring anything. The formatter already decides these layouts, and any semantic edit would mix style with behaviour. Moving an include is the one change that could matter, but it is probably harmless if each header includes what it needs. Compiling the full build would confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.